The C++ sources and tests don't follow one formatting style. Include groups are ordered differently from file to file, access specifiers sit at column zero in some classes, and some one-line functions and long expressions break the line width. The code should read uniformly so that reviews show only real changes.

This test file puts gtest before the standard headers and fits Shown on a single line. Its EXPECT_EQ also breaks the concatenation at a different point than the other long expressions do. Looking at the neighbouring files, the same drift appears there. Project headers sometimes come after third-party ones. Class sections use public: at column zero rather than an indented form. Short functions are sometimes collapsed onto one line. The likely cause is that the files were never put through one shared formatter configuration, so each one reflects whoever last edited it.

I'd rather adopt a single layout and apply it everywhere than fix files by hand. The include order I'm choosing is the own header first, then project headers, then standard headers, then third-party headers such as gtest. Function bodies go on their own lines. Long expressions are wrapped within the column limit. None of this may change behaviour. In this file that means the strings compared against row.expected must come out identical, so I'll check that no literal is split or altered. The existing tests passing unchanged is the evidence I need.